When I write at the end of a long document and the preview is scrolled to the very bottom, each update leaves the preview where it was, so new text appears below the visible area. I have to scroll down again after every change. A reader already at the end should stay at the end as the page grows, and nothing should change for a reader elsewhere in the page. Content added at the end should still be applied in place without a full reload, and the updated page must match what a fresh load of the same page gives.

The script that PatchScript builds first records window.scrollX and scrollY. It then swaps the changed body children and scrolls back to the saved y if that moved. That is right for a reader in the middle of the page. For a reader pinned to the bottom it is wrong, because the saved y is the old end, and growth below it stays out of view. So before touching the DOM I measure whether the reader is at the end, using document.scrollingElement and falling back to documentElement. Afterwards I scroll to the new scrollHeight if they were, and restore y as before otherwise. The test is y above 0 and y at least scrollHeight minus clientHeight minus 1. The 1 absorbs fractional scroll positions. The y>0 guard keeps a page that does not scroll at all, where the top is also the end, from being treated as "at the end".

The same script is loose about node counts. It accepts one more child than the cut expects when that last child is a text node, on the idea that the blank after the body's end tag may stand as its own node. Then, after inserting, it merges adjacent text nodes around the edit. Both exist to paper over a mismatch between the blocks CutPage produces and the nodes the browser builds. With appends at the end, that mismatch is exactly where they land. I want one block to be one node, with the body's last text taking in the blanks after its end tag. The check then becomes a strict n===oldCount, and any page whose body ends otherwise falls back to a full load. Whether the cutting side already folds that trailing blank into the last text block still needs a look. The new row in the planning test expects it.

Given that, I drop the merge pass. Text blocks are closed only at a tag or comment, so two text blocks should never sit next to each other. The nodeName comparison over the inserted nodes already catches a parse that comes out differently, and it rolls the insertion back. Separately, CutPage appends a fresh "#text" or "#comment" name for every text or comment block. I make those two names static shared QByteArrays, so a page of many blocks shares one copy instead of allocating per block.

Tests should pin down two things. First, a planning case where one paragraph is appended after the last block: it is planned as an insert at the end with no removals. Second, a browser test that scrolls to the bottom of a long page and publishes a longer one. It checks that exactly one patch is applied, that the body equals a fresh load's body, that the maximum scroll grows well past the old end, and that scrollTop equals the new maximum.